The converter can only produce the rainbow palette image. When the settings ask for shaded relief, that request is ignored and the plain colour image is written anyway. The shaded relief image should be drawn instead, at the requested image width, using the same grid and levels. Any failure should be reported on the console with a nonzero exit status.

Today `convert` builds the descriptor, sets `image_width()` from `settings->width` (or the column count) and always calls `GRD2BMP` with the colour table and levels. Nothing in that path looks at `settings->shading`, so a shaded-relief request silently falls back to the palette image. The fix is to branch right after `output_text` is built. If `settings->shading` is set, I hand the shading settings, the directory, the work and output name texts, the descriptor, the mapping and the levels to a separate routine. That routine returns an optional failure message; I print it with `console.stop_line` and return 1 if there is one, otherwise 0. The shaded path needs a gradient file and a second library call, so it probably belongs in its own file rather than growing `convert`.

That routine also needs the `NameText` helper, which currently lives in this file's anonymous namespace. I'll move it to a shared header so both files use one definition, and keep its behaviour: NUL-terminated when the name fits, padded with spaces to `kNameLength`. The library's shaded writers are gaining width scaling in the same change, so the requested width must be honoured there as it is for the palette image. Tests should check that a shaded request produces the shaded BMP at the given width, that a failure exits with 1 and prints its message, and that without shading the palette output is unchanged.